Atom and Vector3D hand-write copy constructors, destructors and copy assignment that only repeat what the compiler would generate. This boilerplate is noisy and can silently miss a newly added member. The value classes should keep exactly the same copy semantics with less code to maintain.

Atom today spells out a copy constructor that copies the Vector3D base and the type pointer, an empty overriding destructor, and an assignment operator that calls Vector3D::operator= and then copies type. Vector3D does the same for x, y and z, with an empty virtual destructor. Every one of these is exactly the memberwise behaviour the compiler produces. Declaring them = default keeps them explicitly declared, so no implicit move members appear and copies still behave as before. The virtual destructor on Vector3D and the override on Atom stay, and clone() keeps working through the copy constructor.

I prefer defaulting to deleting the declarations. Deleting them would also remove the virtual destructor, and then the class would no longer signal its copy intent. Elsewhere, atomGlobal appears to hold std::unique_ptr<Atom> now, so loops over it need to iterate by reference, since unique_ptr cannot be copied. Other uses of that container probably need a look too. Tests should check that copying and assigning an Atom keeps its coordinates and type, and that clone() returns an independent object with equal values.